Every instrumented process starts all of the senders' threads at bootstrap, and the insert thread opens the property and test-case sockets right away. That holds even for processes that live only a moment and have little or nothing to report. Short-lived runs pay for threads and collector connections they barely use. I want that work put off until a process has lived a while or a probe actually needs to stream. A process that ends sooner should still deliver everything it holds at shutdown, and open no connection at all when it holds nothing.

Today `bootstrap` calls `start_threads` over the whole `kThreads` table, so the insert thread and every sender thread are created up front. `finsert_Data` then calls `init_zmq` on `sendUniTest` and `sendProperty` before entering its loop. At shutdown, `shutdown_instance` wakes and joins the insert thread, asks each sender to stop, and joins the rest. That sequence assumes every sender thread is running. The cost is fixed per process, and for a short test binary it can outweigh the work it supports.

My plan is to have bootstrap start only row 0, the insert thread. The insert thread already loops with a wake-up and already keeps a clock for its harvest period, so it is the natural place to decide when to start the sender rows. I'll parameterise `start_threads` with a range. The insert thread will call a new `start_sender_threads` when `tick_ms() - born` reaches `qel_harvest::kPeriodMs`, or earlier when `wantSenders` is set. That function opens the property and test-case sockets first and then starts rows 1 onward. The early trigger comes through a hook, set with a release store in bootstrap, that senders call when they record something meant to stream. `TextSender::execute` is one such caller. The hook checks `pid` against `current_pid` so a forked child does not poke its parent's instance. A simpler option would be to open sockets lazily inside each sender, but the thread bodies already combine opening, sending and stop handling, so keeping the body as the single unit seems cleaner.

Shutdown then has to handle senders whose threads never started. After the insert thread is joined, `started` can no longer change. For each unstarted sender I ask `idle_at_stop`. Where that returns false, I run on the exiting thread what its thread would have done: open the socket, then call the body, which sees the stop request and returns. All needed sockets are opened before the first body runs, so the connections come up in parallel rather than one after another. The property socket is opened too whenever any sender is busy, because the crash sender's body probably announces the start there. If nothing is held, nothing is opened. `idle_at_stop` needs implementations. For `AggregatingSender` it means nothing is held and the queue is empty, checked under both locks. For `TextSender` it means an empty queue and no drops.

There is a race where shutdown begins just as the period elapses. The insert thread checks `runtime_stopping` with an acquire before starting the senders. That pairs with `begin_shutdown`'s release, so once shutdown has begun the threads are never started and the exiting thread does the work instead. Because the shutdown path may call open and then the body, and the body may call `init_zmq` again, `AggregatingSender::init_zmq` has to open only when there is no socket yet.

`send_map_locked` currently stops at `!socket` and silently discards pending messages and map entries. With deferred opening, a missing socket becomes an ordinary case. Only `closed` should stop sending. Everything else should go through `qel_delivery::deliver`, which either spools the message or counts it as dropped. I'm also adding `send_everything_held_locked` to flush both pending lists and both maps with fresh sequence numbers. Alongside this, bootstrap installs `qel_window`, and the header gains a mark-test-case hook.

Tests should pin down several behaviours. A process that exits before a period with nothing recorded creates no sender threads and opens no sockets. One that exits early with held records delivers all of them, with the property announcement. A process that lives past `kPeriodMs`, or records a text, gets its sender threads started. A shutdown racing that start never runs a body twice or double-opens a socket. Finally, sending without a socket spools or counts the messages and never loses them silently.